Source-level debugging and building are hard to reach from the main window. The File menu offers only Open and Exit, so a C or assembly source cannot be opened and built from there, nor rebuilt. The menu bar has no Debug menu, so continue, stop, breakpoint, step over/into/out and run to cursor have no common home with familiar keys. Users want these commands in the menus with their own mnemonic and key, without disturbing the existing menus. Where a notice appears in the status bar, both of the window's status bars should show the same text.

The main-form test currently pins the File menu to Open, the N1 separator and Exit. It pins the menu bar to File, System, Info and Help, with the mnemonics Alt+F, Alt+S, Alt+I and Alt+H. Source building lives on the code tab. The step and run-to-cursor handlers carry keys such as F10, F11 and F4 with no menu behind them. I want a Debug menu, 调试&Debug, placed after the CPU menu. It will hold continue (F5), stop (Shift+F5), breakpoint (F9), line-or-instruction step over (F10) and step into (F11), step out, run to cursor and the plain instruction steps.

Folding these into the System menu is the obvious alternative, but I am not taking it. That menu already carries Reset, Step and Run with their own meanings, and the new commands choose between lines and instructions by view. A separate menu keeps those old meanings intact. Its mnemonic, Alt+D, clashes with none of the others. Open Source and Rebuild go in the File menu between Open and the N1 separator, so Exit stays last.

Some keys move, so the header needs new members and updated comments. Run to cursor becomes Ctrl+F10 or F4, and the old F10 and F11 handlers stay on as instruction and line steps. Some keys must stay free for later commands. The command line should route through a handler that asks whether to build a source.

The test should pin the exact File menu order with texts, the five-menu bar order and its mnemonics. It should also check that the second label of StatusBar1 matches the second label of StsBar, so a notice is not lost in one bar when the monitor tab is chosen.